The two-program tests that race a pair of real processes are harder to read than they should be. They check that a run which failed did so with an "in use by another program" message, but they spell that out as nested ifs and loops with braces around single statements. There is also an over-long, badly wrapped argument list for the search process. The tests should state the same expectations as one plain assertion each, wrapped consistently. Nothing they check should change.

In TwoBuildsAtOnceLeaveOneCompleteDescriptorFile, the loop over the two Finished results only asserts when a run's status is nonzero. In that case it expects the error text to contain "in use by another program (build)". ASearchDuringAnAppendLeavesNoParametersOfAHalfWrittenLibrary does the same for the search result in an if block. It also wraps a single EXPECT_EQ on CompanionMismatch in braces under an fs::exists check. The search Start call is split at an odd place, with the continuation indented to no clear column.

I want each of these to read as one expectation: the status is zero, or the error names the conflict. Folding the condition into EXPECT_TRUE with a short-circuiting || keeps the meaning exactly. A successful run passes at once. A failed run passes only if the message matches. Streaming run->err or searched.err after it still prints the stderr when the check fails.

One small difference comes with this. The assertion is now evaluated for every run, not only for failed ones, which adds nothing to the output when it passes. I leave the companion check conditional on lib.idr existing, because a search that lost the race may never have written it. I only drop the braces. The loop over {&one, &two} becomes a brace-less single statement. The search arguments are rewrapped so the descriptor string starts a continuation line aligned with the opening brace. The other assertions (file size of lib.pre, absence of lib.pr1, record counts of 420 or 20) stay untouched. The test changes elsewhere, such as sharing the carbon-14 record helper, are separate tidying and don't affect these two tests.